The comments at the top of the CAST-128 CBC decrypt code no longer match it. They explain in-place deciphering by a register claim that is not what the code relies on. They also say nothing about why the four lanes stay scalar. The round helper's comment names a parameter and a lane count that don't exist. The comments should describe the code accurately, so nobody "improves" it the wrong way.

The file comment says in-place deciphering works because each lane's previous cipher text is kept in registers. The property that actually matters is ordering: `Cast128Cbc::decrypt` reads all four blocks of cipher text before it stores the first plain text. I want the comment to state that ordering. A reader should check the order of loads and stores, not trust a claim about register allocation. I also want to record that the lanes are scalar on purpose. S-box look-ups do not vectorise, so automatic vectorisation would only pack the lanes into vector registers and unpack them again.

The new comment points to CMakeLists.txt for the setting that disables automatic vectorisation for this file. I need to confirm that setting exists and applies to this file, so the comment doesn't become the next stale claim. The comment on `decryptRound4` refers to `round` and `Lanes`. The template parameter is `Round`, and the arrays are fixed at four, so I fix both names. There is no behaviour change, so existing known-answer and in-place round-trip tests are enough. It is worth confirming that a test covers an in-place decrypt of at least four blocks.